A live channel can hang for good without the player reloading it. The watchdog only notices a frozen picture while the clock keeps running. It misses a stream whose clock stops: nothing arrives and the player buffers forever, or the timestamps go somewhere the player can't follow. Such a channel should be reloaded after a few seconds, but a slow start must not count as a stall. When a stream fails outright, the player's own error text rarely tells the user anything useful. We want words the user can act on, taken from a short look at the address.

Today `stall_verdict` gets a `StallView` with a single `watched` flag. The caller sets that flag only for a live item that is playing, neither paused nor buffering, and that has a video size. The function then answers Keep, Retake, EarnBack or Reload, and the caller changes the snapshot to match. The check works by comparing frames: if no new frame was drawn while the position moved at least `kStallPositionAdvance` over at least `kStallWallTime`, it reloads. That catches one failure only, a picture that stands still while time runs on. When data stops arriving, the player buffers and `watched` turns false, so the watchdog just keeps retaking the snapshot and never acts. When timestamps jump somewhere the player can't follow, the position stops moving, the advance never reaches 3 s, and the stream sits there.

I add a second watch on the position itself. It runs whenever a live item is Playing and drawn, buffering included, because buffering forever is exactly the case I want to catch. A pause is excluded, and so is a player that isn't painted: a hidden player's clock may be waiting for pictures nobody draws. If the position stays identical for `kClockStallSeconds` (8 s), the verdict is ClockStopped. Before the clock's first move since the stream opened, the limit is `kClockStartSeconds` (15 s) instead, so a slow start is not mistaken for a stall. This needs more memory in the snapshot: the last position seen, when it last changed, whether it was watched on the last frame, and whether it has moved since the stream opened. The flat `watched` flag has to become separate facts (live_playing, paused, buffering, has_video), because the two watches want different subsets of them.

I could keep the old interface and let the caller work out the snapshot from the verdict. With two watches writing to different fields, that becomes awkward quickly. It is cleaner for the pure function to return the next snapshot together with the verdict in a `StallCheck`, which also drops Keep and Retake in favour of a single Fine. When the picture watch fires, it should set `at` to now and `position` to zero, so the next reload again needs 4 s and 3 s of clock. When both watches have something to say, the stopped clock wins over a frame counted in the meantime, since a redraw also counts as a frame.

Some edge cases matter. A clock that jumps backwards counts as movement, not as a stall. Comparing the elapsed time with `!(... >= allowed)` means a NaN never triggers anything. Once the stream is no longer live-playing, the memory of "moved" has to be cleared, so a new stream gets the start allowance again.

For failed streams I add pure helpers. `can_check_address` limits the look to http and https. `shown_host` shows the host and port only, never credentials, path or query. `stream_failure_cause` takes an `AddressCheck` from net/http.hpp and gives back nothing when that check tells us no more than the player already said. The look sends `kStreamUserAgent`, the same one the player sends, because some providers answer only players, and it is limited by `kAddressCheckTimeout`. The caller in the playback step, and whatever runs the check off the interface thread, still need a look and will have to be wired up.

The tests should pin down the boundaries exactly. A picture frozen with the clock 3 s on over 4 s gives FrozenPicture, while 2.9 s of clock or 3.9 s of wall time gives Fine. A clock still for 8 s while buffering gives ClockStopped, and so does a still clock with pictures drawn in the meantime. A clock still for 7.9 s, or one that is paused or hidden, gives Fine. Before the first move, 14.9 s is Fine and 15 s is a stop. A backward jump stays Fine.